The window-commands file has become a grab bag. Besides showing, hiding and shielding windows, it holds the shortcut handler's whole view of the application, the `get_system_info` command, and the helper that hides the copilot around a screen capture. Saving settings from a shortcut also follows its own path, separate from the `update_settings` command. Because of that, a shortcut save silently ignores a copilot-preferences failure that the command would log. I want this file to cover window operations only. The moved features must behave the same, and `get_system_info` must still answer under that name.

Today this file does much more than its header comment promises. The header calls it "the window operations of both hosts", and it does hold those. It also holds the `AppShortcutTarget` class with every shortcut action. It holds the pause, end, answer-now and analyze-screen wrappers, which refuse when no controller or answer service exists. It holds `system_info()` and the `get_system_info` registration, and `capture_without_copilot` with its `on_main_and_wait` template. Because of these, the file pulls in chrono, future, thread, the app identity, live answers, screen answers, system info and the shortcut interface. None of that belongs to window work.

The settings save is the clearest sign of drift. `AppShortcutTarget::save_settings` calls `pieces_.settings.save` and then `apply_copilot_preferences(pieces_)`, which discards the apply result. It then emits "settings-changed". The `update_settings` command does the same three steps, but it logs a warning when the copilot preferences fail to apply. Two copies of one sequence have already diverged. So I am putting the save, apply and announce steps into one function beside the settings commands, `save_and_announce`. It takes the store, an optional `WindowShell` pointer and the emitter. `update_settings` will call it and return `to_json` of the result, so its logging and payload stay as they are. The shortcut side will call it too and gain the warning. I prefer this to having the shortcut target call `update_settings` through the dispatcher. That command also re-registers hotkeys and restores them on failure, which is the command's job and not a shortcut's.

The shortcut target, the session and answer wrappers, the system-info reply and the capture helper all move out of this file. I will have to check the new homes for them. The shortcut target still needs to know whether a live session is running. So I am promoting `live_session_running` out of the anonymous namespace and declaring it in the header as callable from any thread without waiting. It only reads `pieces.session` and asks the controller, and it returns false when there is no controller. The main-thread wait helper probably belongs in `windows/on_main_thread.h`, so that the capture code can use it from wherever it ends up. This file includes that header, and I will check whether the include is actually used here or can be dropped.

The edge cases to preserve are the ones the current wrappers encode. Pause and end without a controller fail with `Error::session_state` for "pause" and "end" with state "idle". Answer-now and analyze-screen without their services fail with the shortcut texts `kAnswerNowWithoutSession` and `kAnalyzeScreenWithoutSession`. The capture helper skips hiding when the shield reports `Protected`, and also when the copilot window is missing, unreadable or won't hide. It waits 18 ms before capturing and shows the window again whatever the capture's outcome. It runs the operation directly when no main thread is set or when already on it. All of this has to move unchanged.

Removing `main_command("get_system_info", ...)` from this file means it must be registered somewhere else before the change lands. Otherwise the frontend loses the command. Its reply fields (`appVersion`, `os`, `cpuBrand`, `logicalCores`, `totalMemoryMb`, `availableMemoryMb`) and its failure text must stay identical. The header loses `<functional>` and the `shortcuts/on_shortcut.h` include, and I need to check that nothing else relied on them transitively. The host that builds `AppShortcutTarget` will need a new include.

For tests, I would pin down three things. A shortcut-driven save emits "settings-changed" with the saved JSON, and it applies the copilot preferences the same way `update_settings` does. `save_and_announce` with a null shell still saves and emits. `get_system_info` is still dispatchable with the same JSON keys. Existing tests of the capture helper and the shortcut target should pass after only their includes change.